After a compile, the editor gives no sign of which lines in an open source file have errors or warnings. The compiler's diagnostics should appear on those lines in each open view, with the message visible. The marks should stay on the right lines while the text is edited, so the user can find and fix problems without searching the output.

The EditorPane interface lets the main window set text, move the caret with GoToLine, and reload settings. It has no way to hand a pane the compiler's per-line marks or to read them back. MainWindow needs that to push marks when a file opens and after a compile, for every view of each affected document. So I am adding a SetDiagnostics/Diagnostics pair of virtuals that take and return a vector of LineDiagnostic, and including the header that defines that type.

I am giving both defaults that do nothing (ignore the marks, return an empty vector) and not making them pure. Any pane that cannot show gutter marks then still compiles and behaves as before. SourceEditorPane overrides them and forwards to CSourceEditor, which shifts the marks as lines change. Diagnostics reports the current line positions, not the ones originally set, and the comment says so. A test should set marks on a source pane, insert lines above a mark, and check that Diagnostics returns the moved line. It should also check that a pane without an override returns an empty vector.